The install test spells out the program folder's files by literal name: the main program, the updater, the installed-version file and the skin. Other tests and the program refer to the same files, so renaming one means hunting down every copy, and a missed copy breaks a test for no real reason. The test should take these names from the one place the program defines them. The PNG icon checks also sit in a separate data-driven test that rebuilds the same icon paths. They should be checked where those paths are already listed, and a failure should name the icon.

Right now the layout check walks the install prefix and builds a sorted list of each file's relative path and octal mode. It compares that list with an expected list in which "lib/quorvex/Quorvex", "lib/quorvex/update", "lib/quorvex/update.dat" and "lib/quorvex/winaqua.mys" are written out in full. Those four names are the program folder's own files. The desktop test is moving its skin-file check over to the project's shared program-file names, so this test should do the same. I'll include "config/ProgramFiles.h" and build the four entries as the "lib/quorvex/" folder plus ProgramFiles::Main, Updater, InstalledVersion and Skin. The modes stay as they are: 755 for the two programs and 644 for the data and skin. The launcher in bin, the desktop entry, the docs, the man page and the metainfo are the package's own paths, not program-folder names, so they stay literal.

The PNG icons appear twice today. The layout loop formats "share/icons/hicolor/%1x%1/apps/%2.png" for sizes 16 through 256 to fill the expected list. Then icons_data and icons format the same path again, one row per size, to check that each file reads as PNG at the right size, with a clear corner and a painted middle. I'll merge the two. Inside the existing size loop I build the icon path once, add it with " 644" to the expected list, and open it with QImageReader. That gives one definition of the icon path and drops a separate test function. Keeping the data-driven test would keep per-row names in the output, but it would also keep the duplicated path format, which is the thing I want to remove.

Because the checks now run inside a loop, I use QVERIFY2 with the icon's path as the message instead of QCOMPARE. A failure then names the file at fault, not just a row label. I lose QCOMPARE's actual-against-expected printout, but the path is what someone needs in order to go and look. The format, size and alpha checks stay the same as before: format "png", size equal to QSize(size, size), zero alpha at (0, 0) and non-zero alpha at (size / 2, size / 2).

Ordering matters in one way. The icon reads happen before QCOMPARE(found, expected). So a missing or broken icon now fails on that icon with its path, rather than as a difference in the file list. And because QVERIFY2 returns from the test function, the first bad icon stops both the remaining icons and the list comparison. I think that's acceptable: the failure message still points straight at the cause.

The test still has to pin down the exact installed set and modes, and now it does so through the shared names. Renaming a program file in one place should keep this test in step. Dropping any file other than an icon from the install still shows up as a list mismatch. The icons keep their check that each one is a real PNG drawn at its size and not blank.